On every chart, the first and last points often sit exactly on the left and right edges of the plot, so their markers are cut in half. The horizontal axis should end a little past the outermost points so that every marker is drawn whole. The ticks must still fall on round values, and the margin should stay small rather than add a whole empty interval. On the secondary chart, the dynamic profile's right-hand axis also draws grid lines that do not line up with the left axis's. Only the left axis should draw grid lines.

Today `RescaleAxes` takes the lowest and highest value of the visible series on each axis. It treats a few cases specially. With no finite values it uses 0..1. With a single value it widens by the larger of 10% of that value's magnitude or 1. For vertical axes it adds 5% of the span on each side. The horizontal axis gets no room at all when the values differ. It then picks a step of 1, 2, 2.5, 5 or 10 times a power of ten for about five intervals. It snaps the range to the floor and ceiling multiples of that step and sets a tick count. Whenever the first or last x value lands on a multiple of the step, which is common for round data, that point sits on the plot edge and its marker is clipped.

The obvious fix is to pad the horizontal axis before rounding, the way the vertical axes are padded. That does not work well. Snapping to floor and ceiling turns even a tiny pad into a whole extra interval whenever the point was already on a tick, which wastes space. Leaving the range unsnapped does not help with the current setup either. With a fixed tick count, Qt spaces ticks evenly from the range minimum, so a non-round minimum drags every tick off round values. So I will compute the round step and its first round multiple as before, then extend `Min`/`Max` by a sliver past the data. The axis will use `QValueAxis::TicksDynamic` with the tick anchor at that round first value and the tick interval at the step, so the margin no longer moves the ticks.

I am moving the arithmetic into a small shared helper, `RoundAxisScale(low, high, padEnds)` in a new `axisscale.h`. It returns `Min`, `Max`, `First` and `Step`, which lets it be tested without a chart. The vertical axes keep their existing room-then-round behaviour. The helper must still handle no values (infinite bounds), NaN, a single value and negative ranges, and it must return the 0..1 fallback for the cases without usable data. Those cases go in a data-driven test alongside the drawing tests. That test covers points on both end ticks, a point on only the first tick, points strictly inside the ticks (where no extra margin is needed), negatives, one value, and the vertical cases.

Separately, in `NewChart` the right axis gets its grid lines and minor grid lines turned off. Its ticks fall at different heights from the left axis's, so two sets of grid lines would only clutter the chart.

In this file I want an end-to-end check across the development, primary and secondary pages. After choosing data on each page, I collect the x extent of the visible series. The test then asserts several things about the horizontal axis. It uses dynamic ticks. Its range strictly contains the data. The margin stays within a quarter step of the round floor and ceiling, so it is a sliver and not an extra interval. The anchor is a whole multiple of the interval. The interval's mantissa is one of 1, 2, 2.5, 5 or 10. Failure messages print data, range, interval and anchor. The existing secondary-chart test also gets extended. It checks that the right axis keeps its title, sits on the right, and shows labels but no grid lines, and that the left axis is on the left with its grid still visible.